The database file dialogs always offer the English filter text "Database (*.db3)", whatever language the program is in. They should show it in the active language. Tests should be able to check which file types a dialog offered, so a wrong or untranslated filter gets caught.

The callers of the open and save dialogs for the database are BackupRun::start, SettingsPage::btnSetDatabaseClick and DatabaseOpening::chooseAnother. Each hard-codes QStringLiteral("Database (*.db3)"), so the filter is never translated. I am moving them to the catalogue entry tr_("dbfile_filter"). The test double, ScriptedDialogs, ignores the filter completely: openFile and saveFile leave the parameter unnamed, and saveFileAs never stores it. A test therefore has no way to see what a dialog offered. I am giving the double an m_lastFileFilter member and a lastFileFilter() accessor that works like the existing lastFileDir(). openFile, saveFile and saveFileAs will each record the filter they receive.

I considered recording the filter inside take() as well. I am recording it next to m_lastFileDir instead, because take() is shared with the non-file dialogs, which have no filter. One edge case is that the member keeps the last file dialog's value across calls, the same way the folder does.

Tests should pin two things. The filter that openFile or saveFile receives must equal tr_("dbfile_filter") in the active language. It must also contain the "*.db3" pattern, so the extension is still offered in that language.